Several source and test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are the Run key constant, the reg argument list and a few test tables. Reformat them to the project's standard formatter style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The RUN_KEY constant sits on a single line that goes past the column limit the other lines seem to follow. The tests have the same problem: the installed path string and the expected run_value_data result are too long. Elsewhere the wrapping is uneven: reg_add_args breaks its argument list by hand, and the is_newer case table packs two cases to a row with spacing done by hand. None of this is a logic fault. It is layout that a formatter would write differently, so the fix is to rewrite these spots the way the formatter does. I won't invent my own wrapping, because that would only drift again.

Only whitespace and line breaks may change. String literals must stay byte-for-byte the same, including the escaped backslashes in the registry key and paths, and so must the order of reg arguments. The existing tests already pin these down. The WindowsPrograms test compares the key and the full reg argument vectors, and the manifest tests check the parse results and error text. If those tests pass unchanged, the change is purely cosmetic.